The display-text mode always shows the raw PGN record of the current game, tags, comments and all. Most of the time I just want a compact overview instead: the game's header details on the first five rows, a blank row, then the moves as numbered pairs wrapped to lines of at most 80 characters with the result after the last move. The record should only appear when I ask for actual text. The normal-text and actual-text menu commands should switch between the two views on the spot. Long summaries should page like the record does. The title row should show at a glance whether the game carries comments.

Today the text view has one way to fill itself. `TextView::SetLines` takes the lines of the game record, wraps any longer than `kTextLineLimit` at a blank before `kTextCutColumn`, and resets the page and status. The view pages through those rows, and `State` draws them under the status rows. Display text never offers anything but the verbatim record, so the request needs a second source of rows and a setting that chooses between the two. The settings already have a display-actual-text flag. With it off, which is probably the default, I want the summary. With it on, the existing record view stays.

I'll build the summary rows in a free function, `GameSummaryRows`, that takes header rows, plies and a result string. That keeps the layout rules testable without opening a file or a session. Header rows past the fifth are dropped. Missing ones are padded to blank so the moves always start on row seven after a blank sixth row. Each full move becomes one piece, "N.white black ". A final lone white move is "N.white ". The result, if non-empty, is its own last piece. Pieces are joined greedily, and a new line starts only when the current line is non-empty and adding the piece would pass `kSummaryLineWidth`. A move pair is therefore never split, and a line can reach exactly 80 characters. With ten-character pairs, eight of them fill the first line and the ninth opens the next.

I could route the summary through `SetLines` and reuse the record wrapping. The rules differ, though. Record lines break at 96 with a cut column, while the summary is already laid out and must page in plain slices of `kTextRowsPerPage` rows. The 24th row of a page gets `kTextContinued` appended when more rows follow, and the next page picks up exactly where it left off. So I'll add `SetSummary` plus a `summary_` flag that `PageCount` and `PageRows` check first. `SetLines` must clear both `summary_` and `annotated_` so that switching back to actual text leaves no stale state. `SetSummary` clears the status line, so the too-many-records message never shows over a summary. `ShowsSummary` lets the tests and the shell ask which mode the view is in.

For drawing, the first row of page one is the title. It is drawn bold, and in `kSummaryAnnotatedTitleColour` (pure blue) only when the game has comments, otherwise in the default colour. Later pages get no title styling. The caller has to work out whether the game is annotated. It probably does that by scanning the parsed record for comments, and I need to check where that information lives.

Beyond the view, the shell needs some wiring. Display text has to pick summary or record from the setting. Commands 249 and 257 have to set the flag and redraw the text view in place. Moving to the next game has to rebuild the summary for that game. Building the header rows, plies and result from the loaded game probably comes from the header and record already parsed for the board display, and I'll confirm that those are reachable from the session. The two existing display-text tests expect the raw record, so they now have to turn actual text on first.

The tests should pin down the pure function and the view directly. That means five header rows then moves on row seven, blank padding for missing headers, a lone last white move, the 80-character bound with an exactly-full first line and the ninth pair opening the next line, and the result at the end. Paging 30 summary rows should give two pages, "row 24..." at the foot of the first and rows 25 to 30 on the second. Through a session, the summary of a two-game file should omit the comment, the title should be blue for the commented game and black for the other after next-game, and the two commands should flip the view and the setting both ways.